Several UI test classes each carry their own private helper for finding a named child widget, and some also carry a copy of a helper for reading a list column by its header. The copies have drifted apart. The tests should share one lookup and fail loudly on a missing control.

In TstDerivedDocumentSelectors, the private template child takes a QWidget pointer, calls findChild with a Latin-1 name, and stops with qFatal when nothing matches. The other test classes are not the same. TstFrmFacturiRecurente's version returns null without complaint, so a renamed control would only fail later as a null dereference. TstFrmSolduriClienti, TstFrmJurnalVanzari and TstFrmFisaClient take a QWidget reference. The first two also hold identical copies of column(QTreeView*, header). I am moving these helpers into one shared header, ../support/Controls.h, and deleting the per-class copies rather than adjusting each one.

Callers differ in whether they pass a pointer or a reference. The shared helper probably needs overloads for both, or the call sites need a small change; I still need to check that. TstFrmFisaClient keeps its own column(QTreeView*, int), which looks up a column by index, so the shared one must not clash with it. For tests, every suite should still pass unchanged. A lookup of a missing name should now abort with a message, including in the recurring-invoices tests.